The measurement sheet and the contracts sheet both sort when a column header is clicked, but each does it its own way. The measurement sheet reads its sort box as a plain number, does not check that the column's field exists, and lets equal values come back in any order. The contracts sheet has the fuller behaviour. Header sorting should work the same on every sheet: the same alternation, the same handling of an odd sort state, and a stable order for ties. The measurement sheet's special ordering for the "Observações" column should stay as it is.

Today the measurement `HeaderClickSort` does its own work. It treats the sort box as a number: a value of exactly 1 gives a descending sort and sets the box to "2", and anything else, including non-numeric text, gives ascending and sets "1". It then re-reads `file::itemTable` with "ORDER BY" and `orderTerm(dataField, descending)`, with no tie-breaker and no field check. The contracts module has the richer version: `nextSortDirection` stops sorting on a non-numeric state, `sortByField` checks `hasField`, and the sort goes through `queries::sortedBy`. That version is tied to contract queries, so measurement cannot reuse it without depending on contracts.

I'll move the shared pieces into `shell`: `SortDirection`, `nextSortDirection`, `sortByHeader` and `sortByField`. `sortByField` will build "ORDER BY %1, rowid" itself, so rows with equal values keep their stored order. That removes `sortedBy` from the contract queries, and `orderedBy` loses its direction parameter. Measurement's function becomes `sortSheetByHeader`, so it no longer shares a name with the shell helper. It keeps two things of its own: the check that the database is open, and the fixed item-then-servicos order for "Observações", which does not touch the state. Every other column goes to `shell::sortByHeader` with no excluded captions, followed by `grid.refresh()`. The contracts grid handler and the view-command setup switch to the new names.

One behaviour changes. A garbled sort box on the measurement sheet now blocks the sort instead of quietly resetting to ascending. The contracts test `sortStateAlternates` goes away with the move, so a shell-level test should cover the same cases: "1" gives descending, then alternation, "a" gives nothing and leaves the text unchanged, and empty gives ascending.